The helper that collects a simulated unit's level-0 tables lives privately in one test file, so other tests cannot reuse it to check Zephra table contents. Make it part of the shared test helpers so any test can compare a unit's tables.

In the settings-page tests, `levelZeroOf` sits in an anonymous namespace. It walks every slot up to `UnitTransfer::slotCount` and asks the `SimulatedUnit` for the table at `tableIndex (slot, 0)`. Slots where `getTable` returns an empty table are skipped, and the rest go into a map keyed by slot, which is bank × 4 + wave. The shared `hvntest` helper header already fills Zephra units via `fillZephra` and `foreignTable`, so a reader for those tables belongs next to them. Copying it into other test files would only leave duplicates that drift apart.

I'll move it into `hvntest` as an inline function with the body unchanged. It will spell out `std::map<int, std::vector<juce::uint8>>`, because the `Bytes` alias is local to the test file. The header probably needs `<map>` available, which I should check. Empty slots must still be left out, so that comparing the maps before and after a restore also catches slots that appear or disappear. In the settings test, a using-declaration keeps existing call sites compiling. While there, I'll also check that the restore page's status text reads "waiting for the answer" before the dialog is answered.